A terminal screen can only work against a message store and send client in its own process. When a background service already owns the database, a second screen cannot share it. That screen should reach the service's conversations and outbox over the control socket. It should also tell the service which conversation it shows and whether its window has focus, so that the service keeps unread counts and raises notifications for every screen. Tests should still be able to put fakes behind the interface for the outbox as well as the store and sender.

Today this header gives the interface two seams: ConversationStore, with MessageStoreConversations as the real adapter, and MessageSender, with ClientSender. The outbox has no seam. I assume the interface holds an outbox::Outbox directly, though I need to confirm that against the interface code. That works while the outbox lives in the same process. It fails once a screen attaches to a background service, because the service owns the outbox and the screen can only talk to it over the control socket.

I'll add an OutboxPort interface that mirrors the operations the interface uses: Add, RetryNow, Discard, Keep, Snapshot, Subscribe/Unsubscribe and Nudge. LocalOutbox forwards each call to a real outbox::Outbox held by reference. The in-process path stays a thin wrapper, and the attached screen can supply a remote version backed by a mirror. I prefer this to making outbox::Outbox itself virtual. That would touch the outbox module and drag its internals into the screen's concerns, and it would not match how ConversationStore and MessageSender are already handled here. Subscribers may be called on any thread and must not block. I'll say so on the port because a remote implementation will deliver changes from its connection thread, not the event loop. The header comment at the top needs rewriting to describe the three ports and the socket use.

The second piece is ServiceLink, with a single Showing(key, focus) call. The key is an empty string when no conversation is on show, and the call is repeated whenever the key or the focus changes. The service needs this to decide unread counts and notifications across screens. The call runs on the event loop, so an implementation must not block for long. A remote one should probably queue the message and send it rather than wait for an answer. When no service is attached the link should be absent, so the interface has to treat it as optional. RunOptions probably grows outbox and service pointers, and the interface must call Showing on focus and selection changes; I still need to check where those changes are handled.

Tests should pin a few things down. A fake OutboxPort should receive Add for typed messages, and act on RetryNow, Discard and Keep from the screen. Snapshot plus subscriber notifications should refresh what the screen shows. A fake ServiceLink should see Showing with "" at start and on leaving a conversation, and a new call on each focus flip. LocalOutbox should behave exactly as the direct outbox did, so the existing outbox-driven interface tests should pass unchanged.